Building the generated cursor text is slower than it should be. Each small piece is appended through one out-of-line call that measures the string first, even when the length is known in advance, and this happens every few bytes of output. Appending a piece of known length should cost little and need no length scan. The bounded behaviour must stay as it is: the measuring pass, truncation and the terminator.

Today AppendString calls strlen on its source. With a null buffer it returns that length as a measuring pass, and it returns 0 once the offset reaches the capacity. Otherwise it copies the smaller of the length and the remaining room, then writes a terminator, and it pads nothing else. Text builders append short fixed pieces and single characters, so nearly all the cost is the call and the scan. I will move the body into an inline function in the header. It takes an explicit byte count, and AppendString becomes a thin wrapper that passes strlen's result. I put the whole-piece copy and the cut copy in separate branches. That way, when the length is a compile-time constant, the copy is a constant-size move and not a variable-size memcpy. I use __builtin_memcpy so the header probably need not pull in string.h.

The fit test changes from nLength < nRoom to nLength <= nRoom, and nCopied comes out the same either way. Callers such as the cursor row writer can then pass literals with their known length, or a single parameter-name character without building a temporary string. Tests should pin down several cases. A null buffer returns the full length. An offset at or past the capacity returns 0 and writes nothing. An exact fit copies everything and puts the terminator in the last slot. An overlong piece is cut to the room and terminated. Bytes past the terminator stay untouched.